Cancelling the path calculation command part-way through loses the tool-path layers the job already had. The old layers of both sides are thrown away before the new ones are made, so a Cancel in any progress window leaves the job with only the side-less layers. Cancel should leave the layers exactly as they were: the same layers, in the same places, on the side the user was working on, with a status line saying the paths were kept. The offset calculation already behaves this way. Separately, deleting duplicate tool paths rebuilds the layers while a move-mode drag held through the right-button menu can still point at the old ones. That drag must be dropped, so that releasing it moves nothing.

The offset calculation already protects the old layers. `CalculateOffsetPathLayersUnbounded` moves every layer whose side is not `kNoSide` out of `m_PathLayerList` and remembers its index. Layers with no board side stay in the list. If either side's passes return 0, a `cancelled` lambda runs. It drops whatever new sided layers exist and reinserts the old ones at `min(at, size)`, so order survives even if the list has shrunk. It then calls `ClearToolPaths`, switches back to the side that was current with `OnComponentSide` or `OnSolderSide`, and sets `IDS_CALC_CANCELLED_PATHS_KEPT`. The path calculation command, `CalculatePathLayersUnbounded`, does none of this. It erases the sided layers at once and on a failed `sideSequence` simply returns 0, so a Cancel destroys them.

I could copy the lambda into the second function, but then two copies of the same restore logic would drift apart. Instead I'll move the setting-aside and the restore into one small object that both functions construct at the start. They return its `Restore()` on Cancel, and that call still yields 0. The `kNoSide` constant moves with that logic, since this file no longer needs it. The behaviour to preserve is the whole of what the lambda did, including the side switch-back and the status text, because the command's callers now rely on it too.

The second problem is stale pointers. `DeleteDuplicateToolPaths` replaces the layer records. A drag started in move mode can survive a command run from the right-button menu, and the view may still hold the old records. I'll clear the panel layout's selections before rebuilding. The view's handler for that, which probably goes through its record-forgetting routine, then lets go of the drag. The undo snapshot load and the view's route commands probably want the same clearing; they still need a look.

For tests, I'll cancel the first progress window of a job that already has layers. The layer pointers should be identical and in the same order (T2MIL, T1ISO, ROUTE), with one item on each sided layer and none on the side-less one. The clearing region's stroke should be untouched, no "paths done" box should appear, and the status should read the kept message. A second test holds a move drag through duplicate deletion and also through a side change. It checks that the drag kind goes to -1 and that the release changes neither the rebuilt T1MIL segment nor the other side's data.